The tiles scene refills and draws every tile of each panel individually on every frame, even after most tiles have landed and stopped moving. Tiles that have arrived should be drawn together as a single flat wall per panel, with each tile keeping its own grey from the squid picture. Only the tiles still in flight should stay individual, so the per-frame work shrinks as the mosaic fills in.

Right now updateTiles walks every tile and writes it into its panel's mesh at a slot fixed by its row and column. It works out the panel from a local panelOf table with hard-coded bounds of 37 and 74, and firstRow is hard-coded the same way. So every tile is refilled and drawn each frame whether it is still flying or not. I want each panel to remember its firstRow and a count of arrived tiles. Each Tile gets its panel and a place, which is its rank by arrival time within that panel. With that ordering, the tiles still flying are always the last `tiles - arrived` entries of the mesh, so a single contiguous range covers them and nothing needs reshuffling per frame. The arrived tiles go in a new drawWall(p), one quad over the panel. A small mosaic texture, one texel per tile, holds the grey, with alpha set to 255 once the tile has arrived. It uses nearest filtering. The tile texture and normal map have to repeat so the wall can lay one copy per tile. A separate wallShader samples the mosaic.

The edge cases are ties in arrival time, which a stable sort handles by putting the earlier tile first, and the exact arrival frame. hasArrived uses t >= arrival, and tilePosition must put a tile exactly on its target at that moment, so the wall and the mesh never both draw it or both skip it. A test should pin down that places form a permutation, that an earlier tile wins a tie, and that at any t the arrived tiles hold exactly the first places.